Applying bracket, coefficient and group multipliers costs time and memory in proportion to the length of the formula text, not to the number of atoms and pairs. Each evaluation builds per-position tables as large as the text just to learn which atoms each pair encloses. The scan already knows this. Long formulas with few atoms pay for every character on the hot path. I want multipliers applied over atom indices only, with results unchanged: the same sums, the same rounding and the same failures with their positions.

Today the scan keeps, once the first mark appears, each atom's position, weight and count in parallel vectors. It records marks as positions with a closing flag and a multiplier, and PairMarks turns them into Pair records of opening, closing and multiplier. ApplyMultipliers then gets the atom positions, the counts, the pairs and the text length. It has to map positions back to atoms. Its scratch holds an atomsBefore table indexed by text position, and it sizes the boundary array to the text length plus two. The merge path walks every text position to assign segments. So the work and allocation grow with the formula's length even when there are few atoms.

The information is lost early. When the scan makes a mark at its own position, the number of atoms kept so far is exactly the index where that pair's run starts. I'll store that count in Mark as an atom field. PairMarks can then give each Pair a firstAtom and an endAtom, the half-open run of atoms strictly inside it. ApplyMultipliers no longer needs positions, and its signature drops them. The segment logic in the multiplier code becomes boundaries at atom indices, with an array of atoms plus one, and a segment counter that steps as it walks the atoms. I considered keeping the position arrays and only shrinking them, but the pair already knows its run, so recovering it from positions is wasted work.

One mark is different. A group's closing mark is made when the group starts, and its end lies ahead of the scan, so its atom count is unknown then. I'll mark it with a sentinel, AtomsNotYetKnown, and resolve it in PairMarks. Kept atoms are in ascending position order, so a lower_bound of the closing position over atomPosition gives the number of atoms before the end. That is the right end index. For this, openStack must hold whole Marks instead of positions so the opening's atom count travels with it. The OpeningWithoutClosing report then reads Front().position, which keeps the same reported position. Atoms summed directly before the first mark are never kept, but every recorded count refers to kept atoms only, so indices stay consistent.

Edge cases: an empty pair has firstAtom equal to endAtom. ShareCounts marks the boundary at the max of the two so it never indexes out of order, and the EnclosesNoAtom check inside ApplyMultipliers probably needs a look to confirm it now tests the atom run. Nested pairs that share a start or end index must land on one boundary. The comment about merging should now speak of runs starting or ending between atoms rather than bracket positions. The merge must still only combine atoms that meet the same multipliers in the same order, so rounding is unchanged.

I'll also move the evaluator's scratch containers to detail::ScratchArray and switch calls to Append, Back, PopBack, Front, Empty, Size, Clear and Span. That touches ClearedScratch, the summing loop and EvaluateAtoms. I'll keep the checks that those methods behave like the vector operations they replace, especially that Clear keeps the thread-local buffers usable across evaluations.

Tests should pin down identical sums for nested brackets, coefficients and groups. They should cover groups closing after more atoms than were kept when the group opened, brackets with no atoms, adjacent and nested pairs sharing boundaries, and unmatched opening and closing failures at the same positions as before. They should also cover a very long formula with few atoms, with EvaluateAtoms returning the same atom list.